The daily pays-sum report needs two behaviours that nothing guards today. A closed check or return saved without a sum or discount must still count, with its amounts taken as zero. It must not be dropped or turn a day's totals into nothing. A period must cover its first and last days in full, from midnight through the last second of the last day, and exclude checks just outside. Both must hold in merged and per-register output and with user, pay-type and register filters, so day totals and check/return counts match the register.

The pays-sum tests cover ordinary sums, returns and averages. No test writes a check whose SUM_CHECK and SUM_DISCOUNT_CHECK are NULL, and none places checks on the exact edges of a period. Those are the two places where a daily aggregation like PaysSumQuery tends to go wrong. SQL sums skip NULLs, so a day holding only sum-less checks can come back as NULL rather than zero, and that may fail to convert into Money. A count built over the sum column rather than over rows would also miss those checks. A period bound built from dates alone, or compared with a strict inequality, can drop the check closed at 00:00 of the first day or at 23:59:59 of the last. I still need to read the query text and the row mapping to see which of these, if any, bites now. Either way the wanted result is fixed: missing sums count as zero and both edge days are whole.

I pin this down with one table-driven test rather than many small ones, because the same five written checks answer every question. On d1 there is a sale with sum 10.00 and discount 1.00 closed at exactly midnight. On d2 there is a sum-less sale at 23:59:59 and a sum-less return (state 4) at noon. Just outside sit a 7.00 sale at 23:59:59 the day before d1 and a 5.00 sale at midnight after d2. If either outsider leaks in, the pays total shows it at once. The insert binds nullptr for SUM and DISC when no sum is given, so the NULLs are real rows in TBL_CHECK and not something the fixture fakes.

The expected rows follow from that. For d1 to d2, d1 gives 10.00 pays, 1.00 discount, one check, no returns. d2 gives 0.00, 0.00, one check and one return. The sum-less sale and return each still count, and their amounts read as zero instead of vanishing. A one-day period on d1 must return only the midnight check. That is the tightest form of the first-moment edge.

The same expectations must hold when the result is split by registers via PaysSumQuery::byRegisters() with the split flag on. Splitting changes the grouping, and NULL handling in a grouped sum is where the two paths could drift apart. There is also a filtered case on d2 alone with kAnna, kCash and register "K1". Filters add extra predicates, and if one of them is written against the sum or discount columns it could silently drop the sum-less rows. All written checks use the same user, pay type and register, so the filtered result should equal the unfiltered d2 row.

Each case runs under SCOPED_TRACE so a failure names its mode. Row count is asserted before the per-row comparisons so a missing or extra day fails cleanly and does not index past the end. If the query needs a change, likely a COALESCE around the sums and inclusive whole-day bounds, it belongs in PaysSumQuery, and the existing tests must keep passing alongside this one.